Dilating a voxel grid by one cell in every direction (including diagonals) is slower than it should be. For each output row it re-reads up to nine neighbouring rows, so the work grows with nine row reads per row, and dilation runs often enough for the cost to show. We want the same dilation computed much more cheaply. The result must stay bit-for-bit identical to today's, including at the grid faces, edges and corners, and for every supported grid size.

Today `VoxelGrid::Dilated` loops over every (y, z). For each one it ORs together `Row(ny, nz)` for the up to three-by-three block of neighbouring rows, spreads the result one bit left and right in x, masks it to `side` bits, and writes it with `OrRow`. That is up to nine row reads per output row, each going through the accessor. The neighbourhood of a cube is the product of three one-dimensional segments, so the dilation separates by axis. I can dilate along x inside each row, then OR adjacent rows in y, then OR adjacent planes in z. That makes three cheap passes over the `side * side` rows.

Rows are laid out as row index y + side·z at bit offset row·side in `_words`. I will read and write the words directly instead of calling `Row` and `OrRow`. That assumes a row never straddles a word boundary. Side probably comes from `_depth` as a power of two no larger than 64, which would guarantee it, but I still need to confirm that.

The boundaries need care. In x, the shifts are masked so that nothing leaks past bit side−1. In y, I use row % side to skip the neighbour below y = 0 and above y = side−1, so rows do not bleed across a z plane. In z, I require row ≥ side for the lower neighbour and row + side < rows for the upper one.

A test should compare the new result against a straightforward per-voxel dilation. It should cover random grids, single voxels at corners and edges, small sides, and side 64, where the mask is all ones.